In the menu window, each entry only reacts when the pointer is on its text. The menu picture draws every entry as a larger button, so a click on the button beside or around the text does nothing, and hovering there does not light the entry. Each entry should answer on its whole drawn button, both for lighting and for clicking. The gaps between buttons should belong to no entry. A press on one button that is released on another should do nothing. As it stands the menu feels broken wherever the picture suggests a button.

Today TForm2 wires each entry's label (label_ouvrir, label_enr_playlist, label_option, Label1, Label2, label_quitter) to its own MouseMove and Click handlers. Shape1, which covers the window, only has a move handler: Shape1MouseMove calls eclairer({}), which turns every label black. The form's own mouseMoveEvent does the same thing for anything that reaches it. So a pointer on the drawn button, but outside the smaller label, reaches Shape1, and the entry goes dark instead of lighting. A click there has no handler at all.

Enlarging the labels to match the buttons would move or resize the text they draw, so I would rather leave them alone. Instead I will describe the buttons as the picture draws them. They all span columns 5 to 71, and their rows, top to bottom, are 5–35, 38–79, 82–118, 121–159, 162–199 and 202–246. I will put that in a small free function, vt::entree_menu, which maps a window point to an entry of a new enum, with Aucune for the margins and the gaps. Keeping it free of the widget lets a test check the bounds directly. This relies on Shape1's coordinates being the window's, as the existing comment says Shape1 covers the window. I still need to confirm that Shape1 sits at the origin.

For hovering, a survoler(QPoint) switches on the entry and calls the existing per-label MouseMove handler, falling back to Shape1MouseMove for Aucune. The lighting therefore stays exactly what the label itself would produce. Both Shape1's mouvement callback and TForm2::mouseMoveEvent go through it. For clicking, I can't use Shape1's clic callback, because it only says the left button went down and up over the widget, not which button of the picture. So I record the entry in a new member, appui_, on press: the entry for a left press, Aucune otherwise. On release I take it with std::exchange, so it is cleared whatever happens. The click fires only if the left button was released over the same entry. cliquer then dispatches to the existing Click handlers, and Aucune does nothing.

Edge cases to watch. A press in a gap, released in a gap, compares Aucune with Aucune and calls cliquer(Aucune), which is a no-op. A release outside the window, even at negative coordinates while the pointer is grabbed, maps to Aucune and acts on nothing. A right press clears appui_, so a later left release can't fire on a stale entry. The Aucune case in the switches keeps them exhaustive.

The header needs the enum and the function declaration in namespace vt, next to the existing forward declaration of ModuleVantrel. It also needs the two private methods and the appui_ member, initialised to Aucune. I'll add the utility header for std::exchange.

Tests should pin down the bounds. That means a table of points covering both corners of the first and last buttons, rows 36, 37, 80, 160 and 247 as gaps, columns 4 and 72 outside, and (-1,-1). A widget-level test should then check that a point beside the Option text, such as (68,84), lands on Shape1, lights label_option, and opens the options window when clicked. A point near "À propos" should open its window. A press at (70,76) released at (66,100) should leave the menu open and open nothing.